The simulator's mute-after-probe mode only works once per simulator lifetime. It answers the very first byte the host sends, whatever that byte is, and stays silent forever after. Real hosts close and reopen the line between a probe and a word read, and they probe again on later connections. Tests of that behaviour cannot be written today. The mode should answer the probe byte 0x37 once on every connection, where a connection is each open of the line by a host, and ignore every other byte. It must also be clear to callers how a new connection is signalled.

Today InstrumentProtocol keeps a single answeredOnce_ flag. In MuteAfterProbe, HostByte answers the first byte of any value, sets the flag, and returns nothing afterwards. Only SetMode clears the flag. The protocol owns no descriptor, so it has no idea when a host reopens the line. That is the root of the problem: "once" is counted over the simulator's whole life instead of per connection. It also treats any first byte as the probe.

I'll turn the flag around into probeArmed_, which starts true, and add a ProbeByte constant of 0x37. HostByte answers only when the probe is armed and the byte is 0x37, and then disarms it. A new HostOpened() call rearms it, in keeping with the header's rule that the caller tells the state machine about events. SetMode still rearms it as well. I considered inferring a new connection from a long pause, the way UnfinishedReadTimeout works, but a reopen is a discrete event and timing would guess wrong. The simulator side has to call HostOpened when a host opens the device. I plan to watch the slave path with inotify IN_OPEN and degrade gracefully if that fails. The pty also needs to be raw from the start, because the kernel's default echo would loop answers back as host bytes. I'll update the comments in both headers.

The tests should cover these cases. A second 0x37 on the same connection gets no answer. Non-probe bytes before the probe get no answer. Several opens in a row still leave exactly one probe answered afterwards. A word read on a fresh connection after the probe gets no answer. The test Step needs an open variant so the exchange test can call HostOpened.